The cohomology engine is gaining a parallel column reduction, and column assembly can now share its chunks with helper threads. Nothing in the invariance tests checks that the result stays the same, bit for bit, for every thread count. Helper threads only start when the measured work is large enough, so the small test clouds would probably never reach the shared path at all. I want a test that forces the concurrent path on small inputs. It should cover several thread counts and both dense and sparse adjacency, compare against a single-thread run, and run under ThreadSanitizer.

The invariance file currently checks that relabelling and translating the points leaves the diagram unchanged, and that dense, sparse and automatic adjacency give identical pairs and Betti numbers. Its header comment lists exactly those invariances. The engine's contract is that the output is identical, bit for bit, for every thread count. Until now that held almost trivially, because the reduction was sequential. Now assembly chunks may be taken by helper threads in any order, and the reduction may go in batches reduced concurrently before the calling thread finishes them in column order. That contract needs a direct test.

The difficulty is that the team sizes itself by measured work: each step starts on the calling thread and takes helpers only when every thread would get about 2 ms of work. The existing test clouds are small, so calling through the public entry with a thread count would most likely stay on one thread and test nothing. I use the detail entry computeCohomologyWithAdjacency with Team::EveryStep. That makes every step with more than one chunk share its work, so the shared path runs in every dimension, along with a prefix on the calling thread. I also add a somewhat larger case, uniform220 with 220 points in dimension 3, radius 0.3 and max_dim 3. It probably gives steps with more chunks and longer batches than the stock cases.

For the baseline I take one single-thread run with sparse adjacency. I compare both Sparse and Dense against it at 2, 3 and 8 threads, using expectIdenticalPairs rather than a tolerant comparison. The promise is exact bits, and the existing test already establishes that dense and sparse agree. Three is a deliberately awkward count that does not divide chunk counts evenly, and 8 probably exceeds the number of chunks in some steps. SCOPED_TRACE on the case name and the thread count makes any failure easy to locate.

The suite is named CohomologyTeamConcurrency. The comment says the name is what puts it in the ThreadSanitizer run, so the sanitizer filter probably matches on that prefix. That filter still needs a look to confirm. Under TSan the test also catches races in the chunk hand-off and the batch reduction, not just wrong output. Checking Betti numbers alongside the pairs covers any essential-class bookkeeping that the pairs comparison might miss.

I update the file header so it says every thread count gives the same bits. While in this file I also wrap the two long computeExactCohomologyZ2Fast calls in the relabelling test so they fit the line width. No behaviour changes there. The test depends on the detail header exposing Adjacency, Team and the thread parameters of computeCohomologyWithAdjacency, which the engine side has to provide.